The fake server core used by UI tests has no way to report a playout latency. Pages that are meant to show how far behind playback runs cannot be tested against it. Tests should be able to stage a playout latency value, see the page react when it changes, and get it back to zero on reset.

FakeServerCore stands in for the real core when QML pages are tested. It exposes properties such as playerMode, soundSystemState and canCreateVirtualMicrophone, and tests drive it through stage(), which matches keys like captureLatencyMs, stores the value and emits the matching change signal. Playout latency has no counterpart here. A page that binds to it would get an undefined property and could not be exercised. I am adding a read-only int property, playoutLatencyMs, with a NOTIFY signal. It is backed by a member that defaults to 0 and works the same way as captureLatencyMs. It is not CONSTANT like canCreateVirtualMicrophone, because latency changes at runtime and bindings have to update.

stage() needs a new branch that sets the value and emits the signal. reset() needs the key in its defaults so each test starts at 0. There is no setter, so only staging changes the value. I should still check that the property name and type match what the real core exposes. A test should stage a value, check the property reads it back and the signal fires, then reset and expect 0.